Game objects are tied to the concrete game session class: every object stores and is built with a pointer to it. Objects should depend only on a general session interface in the base layer, so they no longer pull in the whole session layer.

Today QGObject forward-declares QGGame, takes a QGGame* in its constructor and keeps it in its public game member. The header comment also names QGGame::spawn as the way the session makes objects. Every derived class passes the same concrete type through its own constructor: chat, player, item, weapon, portal, water and the rest. So the base object layer is coupled to the session layer, and that coupling is what I want to break. I'll retype the forward declaration, the constructor, the member and the spawn comment to a base-level GameSession that lives in game/base.

Anything that reads QGGame-only state through game must now reach the concrete game on purpose. QGChat is one case: it sets and clears chat through QGGame::of(*game). I also have to update every derived constructor and its definition. QGWeapon and QGSpecialItem befriend the class that builds them, so the friend becomes GameSession. The event handler header moves into game/base along with it, and its includes must follow. A test should check that a chat registers itself on the session and unregisters on destruction. It should also check that the session can still create weapons and special items through their protected constructors.